The table view's header comment still says the table painter draws headers, footer, indicator and group-by box itself through the look-and-feel painter. Those bands now go through the painter class each band's view info names. The comment should say that, so readers aren't misled about where band painting lives.

The file opens with a comment describing TuiGridTablePainter. It claims the table painter paints, through the look-and-feel painter, the column headers with captions and sorting marks, the footer with summaries, the indicator with glyphs, and the group-by box. The band painting has probably moved into per-band painter classes selected by each band's view info, including the filter bar. If so, the comment now describes the wrong owner. I still need to confirm this against the actual paint code.

I am rewriting only the comment, not the paint logic. It will list the bands (group-by box, filter bar, indicator, header band, footer) as painted through the painter class their view info names. The parts the table painter still does directly stay as they are: data cells by the column's editor view info, grid lines in one pass, the focus rectangle, no-data text, group rows, filter and new-item rows, and scrolling by moving already-painted pixels. There is no behaviour to test. I should check that the band painter classes it now refers to really exist.